The code across the painting, text and image-writing sources is laid out inconsistently: some lines run long and others wrap early, and trailing comments line up differently. I want everything brought to one uniform style so later changes stay readable and diffs show only real edits.

In this header, Rgb's return expression is split over two lines even though it fits on one line at the project's wider limit. The trailing comments on Surface::Get and Surface::Set do not line up either. Other files have the opposite problem. FillPolygon, WashEllipse, the LionMask calls and TextCoverage have lines that run past the limit, and some declarations break in odd places. This looks like hand-wrapping at different widths, not a choice about meaning.

I am reflowing everything to one column limit and aligning trailing comments, instead of fixing only the worst lines, so that the style holds across all the files. Nothing about behaviour changes. Rgb still masks each channel with 255 and shifts it into place. kBlack, kWhite and the Get/Set contracts stay as they are. There is nothing new for a test to check. The existing rendering output should simply be identical, and a build would confirm that the constexpr Rgb still compiles.